The loading benchmark splits the time of `OptimizedModel::deserialize_compiled` into stages, but it leaves some of that time unaccounted for. It does not time making the executor. It also does not time the search of the package and the stored runtime for a number a JSON package cannot hold, which the payload read is now meant to run only when its input holds a NaN or an infinity. Its figures also cannot be compared across models of different size. The breakdown should cover these stages and report each time per tree node too.

Today artifact_stages times several stages: reading the payload, reading its CBOR package and stored runtime alone, rebuilding the model (given as a difference), checking the stored runtime, the whole deserialize_compiled, and reading and rebuilding the package. Each stage goes through `line`, which prints milliseconds and MB/s. MB/s depends on byte size, not on how much model the bytes describe, so two artifacts with different tree shapes cannot be compared per unit of work. Two stages that deserialize_compiled is probably paying for are missing. One is creating the executor. The other is the scan for unsound numbers.

The scan matters most just now. read_compiled_artifact is about to skip walking the parts for a non-finite value unless the cursor met one while decoding, tracked by `met_non_finite_float` on the CBOR cursor. I want the benchmark to show what that walk costs when it runs, so the skip can be judged. I time `ir::first_unsound_number` over both `payload.semantic_ir` and `payload.runtime` on the decoded payload, inside one best_ms call. The payload here comes from a clean artifact, so the real read would now skip this walk. The benchmark measures it anyway, and the header comment must say the read performs it only when the input holds a NaN or an infinity. Otherwise the number will be read as part of every load. I print it indented under the rebuild line so it reads as a component, not a separate top-level stage.

For the executor I time `runtime::InferenceExecutor::create(1)`, one thread to match the `1` passed to deserialize_compiled. Its byte figure uses the artifact size like the neighbouring lines. The MB/s on that line is not very meaningful, but the line format stays uniform.

For time per node I need a count of nodes. I count them from the package IR once, using the semantic_ir of a fresh read. Trees are a variant: a node tree has `nodes`, and an oblivious tree has `levels` and `leaves`. A generic visitor with a `requires { body.nodes; }` test handles both without naming each alternative. Its else branch assumes every other alternative has levels and leaves. If a third tree kind with neither `nodes` nor `levels` and `leaves` ever appears this fails to compile, which is the right outcome. I keep the count in a file-level global so `line` can print ns/node without a new parameter at every call site. When it is zero, as in package_stages where I do not set it, the column is left out, so the package output does not change shape. The label column widens from 34 to 40 to fit the new labels, and I print the node count once before the stage lines.

Edge cases: a model with no trees leaves the count at zero and simply drops the per-node column instead of dividing by zero. The ns/node figure is ms·1e6 divided by nodes, which is correct for milliseconds. Node counting happens outside any timed region.

A benchmark has no test of its own. The behaviour it measures is pinned elsewhere. The decode test should show that half- and single-precision NaN and infinities are still refused at the right path in both the package and the runtime, and that finite values in those widths still load. That shows the skip cannot hide a non-finite value, since the cursor notices one after widening, whatever its width. The header comment also needs updating to list the new stages and to say that per-node times count every node of every tree.